The instrument test checks the help list by matching two exact lines, "set serial" and "restart", at one fixed padding. Whenever a command is added, renamed or reordered, this check breaks or misses misalignment elsewhere in the list. The test should instead check that every help entry's description starts in the same column, whatever the command names are.

The test currently checks that out contains a literal two-line block: "[ ss] set serial - sets device serial number" followed by "[ re] restart    - restarts device". That bakes the present longest name and the padding width into the test. It only covers those two entries and assumes they sit next to each other. A new or longer command name would break the check even when the output is aligned correctly, and a misaligned entry anywhere else would go unnoticed.

I want to check the property and not the text. I'll find the "[ he] help" line, then walk each following line while it starts with "[". For each one I measure where " - " falls from the start of the line. The first entry sets the column, and every entry has to match it. If an entry fails, the message prints that line. An ASSERT first makes sure the help header is there.